Deciding whether two stat or statx results name the same file is written out by hand in several places: two private copies of a same_file helper, plus repeated makedev/stx_ino conversions. The same identity rule should live in one place, so the copies cannot drift apart.

Right now session_lock::still_named compares the named entry with the held lock descriptor through a local same_file that checks st_dev and st_ino. The session file code has its own identical same_file. Meanwhile id_at and the link-target walk each build a file_id from a statx by calling makedev on stx_dev_major and stx_dev_minor and casting stx_ino. file_id.h already has id_from for struct stat, so my plan is to add a matching id_from overload for struct statx there, including sys/sysmacros.h for makedev. Then every caller goes through id_from and compares file_ids. That keeps identity consistent whether it comes from stat or statx.

This relies on file_id having an equality operator, which the hash-based sets probably already need; I should confirm it. Behaviour must stay the same. A test should pin down that still_named is true for the lock it holds, false after the file is replaced by a new inode, and true when nothing is held.